Keyboard users get an inconsistent experience with the app's buttons. Pressing Return, Enter or Space does not reliably activate every kind of button. When a button has focus, the style draws its own faint focus rectangle, which is weak and differs from the kit's look. Focus should be clearly visible and every button should respond to the same keys.

AppThemeData::apply currently sets the palette, the font and the stylesheet on the root widget and nothing else. The stylesheet begins directly with the kit's button rules, so each QAbstractButton still draws the style's default focus outline. Which keys press a button probably depends on the widget class and the platform style, which would explain the uneven behaviour across filled, outlined, text and icon buttons, dialog actions, sheet rows, the back button and rail tabs. The theme root is the one place every screen passes through. Attaching the kit's FocusRing and ButtonKeys there covers all buttons at once, so no widget type needs patching one by one.

Once the ring marks focus, the style's rectangle would be a second mark inside it. So I add "QAbstractButton { outline: none; }" at the top of the stylesheet, ahead of the kit rules. I still need to check that FocusRing and ButtonKeys are safe to attach more than once if apply is called again on the same root. A test should press Return, Enter and Space on each button kind and count exactly one press per key.